Waiting with --wait should apply only to a port that is simply not there yet. Today a port that exists but is not a serial device is also waited for until the timeout, though it never will become one. The several-ports pre-check should also stop excusing absent ports under --wait and refuse them up front, as it does without --wait.

Right now portProblem takes a waiting flag, and runProblems passes line.waitSeconds.has_value(). When that flag is set and checkWithoutOpening reports OpenFailure::Gone, the port counts as fine, so the run starts and that port's worker waits for it. In JobSession::choosePort, an unavailable wanted port is refused only when there is no --wait. With --wait it is waited for whatever checkWithoutOpening would say, including failures that mean the path names something other than a serial device. Those cases only burn the whole timeout before failing.

I want the decision about waiting made in one place. In choosePort I refuse with the existing UsageError (the port number plus the list of available ports) unless --wait is given and checkWithoutOpening reports Gone. portProblem loses its flag and reports every failure through PortNotOpened. The portProblem comment and the test built on the old behaviour, WithWaitAPortPluggedInLaterIsWaitedFor, go as well. I still need to check which path a single-port --wait run takes. If it goes through runProblems too, Gone would now be refused there before choosePort ever waits. A test should pin down three things: a non-serial port under --wait is refused at once, an absent single port under --wait is still waited for, and a port list with a missing port is refused up front.